The ports report marks a typed serial device path such as one starting with '/' as a TCP entry, because it only checks for "Com". It then shows it with an IP port appended. Device paths should be listed as serial entries there. That matches how the port dialog already treats them.

In ConnectionControl::miPortClick, winSocket_ is true only when the chosen address neither starts with '/' nor contains "Com". The comment there explains why: a typed device path is a serial entry too, under the number it is bound to. PortsReport in the CLI decides "tcp" with only the "Com" check. So a device path entry gets treated as TCP, and the report prints a ":" plus the ipPort after the address. These are two copies of the same rule, and they have drifted apart.

I'll move the rule into one free function, IsTcpEntry, in the session namespace. It gets declared in connection_control.h next to ComNumberOfEntry, and the comment moves with it. Both the dialog and the report will call it, and the report gains the include. miPortClick still needs devicePath on its own for later logic, so that local stays. Tests should pin down "Com7" as not TCP, a device path starting with '/' as not TCP, and a plain host or IP address as TCP. A report test should check that a device-path entry prints without the ":port" suffix.